In the found-photos list window, the "Show thumbnails" button does nothing. The user has to build a whole new album from the found photos just to see them as thumbnails. Clicking the button should show the found photos in a thumbnail view, without an edit menu, using a throwaway album kept in the window's temporary folder. The thumbnails should be made once and reused on later clicks. If the user cancels or an error occurs, no partial set should be left behind to be mistaken for a complete one. The thumbnail view must not open underneath the progress window.

TFormPhotoList already creates a temporary folder in its constructor from m_album's folder and the current time. It removes that folder in its destructor if it made it. It wires ButtonShowThumbnailsAlbum to a handler that writes a real album file and accepts. ButtonShowThumbnails is not connected to anything. I want a second handler, ButtonShowThumbnailsClick, that builds a TAlbum named TempAlbum.tvx inside m_tempFolder, copies the found photos into it with CopyFoundPhotosTo, makes its thumbnails, and shows them in a Tfm_ThumbNailWindow.

I create the thumbnail window once, in the constructor, with a null parent, and keep it in a unique_ptr. It stays hidden until it is needed. I call HideEditMenu right away, and again after BuildGrid in case rebuilding the grid brings the menu back. The album is owned in another unique_ptr, m_tempAlbum. Ordering matters in two places. In the class, the window member is declared after the album, so it is destroyed first by default. In the destructor, I still reset the window and then the album explicitly, before DeleteFolderContents runs. That way nothing still holds the album or its files while the folder is emptied. On a click, I hand the new album to the window before moving it into m_tempAlbum. The old album is freed only after the window has switched away from it.

Thumbnails are made inside a TBusyGuard block, using the same pattern as the copy handler: SetWorking, a wait cursor, and a Tfm_StatusWindow shown centred. I call processEvents once so the progress window paints. Reuse is gated on a flag, m_tempThumbnailsMade. The files existing on disk is not enough, because a cancelled run leaves part of a set behind. That partial set would load through LoadThumbnailIndex and look complete. So the flag is set only when CreateThumbnails succeeds. If it fails, I call RemoveThumbnails so nothing partial survives. An EStreamError gets a message box and is treated as a failure. I also bail out early if m_working is set or the busy guard refuses.

The status window has to be hidden before ShowModal. Otherwise the modal thumbnail view opens beneath it. I hide it and call SetWorking(false) inside the block, then show the window afterwards. A cleaner split would be a separate helper that returns the album. Keeping it inline mirrors the existing handlers.

The header needs a forward declaration, the two unique_ptr members, the flag, and accessors ThumbnailWindow and TempAlbum so tests can inspect state. The test fixture already has inline code that cancels the progress window. I lift it into CancelAtFirstPump and a ShownStatusWindow helper so it can be reused.

The test should cover several things. It adds two real JPEGs and one missing photo. It cancels the first click and checks three results: the thumbnail window is not visible, the TempAlbum_thumbnails folder does not exist, and the button is enabled again. It then clicks twice more. A timer watches for the thumbnail window becoming visible. It records whether the progress window was still showing at that moment and how many photos the window holds. The test checks that the progress window is never shown alongside the thumbnails, and that the second click reuses the files made by the first rather than rebuilding them.